The bot's "shut the other player in" tactic misjudges when a bomb really traps the opponent. It counts the opponent as trapped even when they could slip through a lull between two blasts on the same cell, or pass fire closer than our own bot would dare. It sizes the planned blast by the first bomb slot rather than the bomb it would actually lay. It considers spots where no bomb can be laid. And it spends bombs on an opponent already doomed by bombs on the board. The tactic should fire only when laying that bomb is what closes every way out.

Today `shutsIn` builds a burn map with a planned bomb of reach `p.bombs[0].reach`. It runs `search` for the other player and returns true if no door, trap or safe cell is reachable. `search` treats each burning cell as blocked for the whole span from `fire.start` to `fire.end`. It keeps `this->guard` as a safety margin, whoever is being searched. Several things make it say "trapped" too readily, or in the wrong place.

First, the span. When two blasts cross a cell at different times, that cell has a quiet gap between the end of the first fire and the start of the last. The current check blocks the whole span, so a real escape route through the gap is ignored. I want the fire record in `search` to carry a first end and a last start as well. A cell is then dropped from `allowed` only if the step overlaps the early burn or the late burn. `clear` still uses the full end, so a cell is only called safe once all fire is over. This relies on `BurnMap` exposing `firstEnd` and `lastStart` per cell, filled in by `burnMap`. That side still needs a look to be sure a single-blast cell sets both equal to its own end and start. The same check also covers our own bot's routes, so it helps planning in general.

Second, the margin. For the other player, `search` already drops the time lost to centring and turning. It should drop `guard` too. A route a careful bot would skip is still one a lucky opponent can take, and the tactic must not count on the opponent being careful. Our own searches keep the guard.

Third, the bomb. The reach should be that of the next ready bomb. `bombLeavesWayOut` already works this out with its own loop that falls back to 2. I'll move that into a shared helper used by both functions, falling back to `bombs[0].reach` when nothing is ready. That changes `bombLeavesWayOut`'s fallback slightly, but it only matters when no bomb is ready, and both callers already require one. The spot must also be one where a bomb can go: open ground with no bomb on it. The comment I'm giving the helper says that excludes the house doors. I should confirm that door cells really aren't marked open, since `unstick` currently tests `isHouseDoor` explicitly and will switch to the same helper. `plan` will use it too, and `shutsIn` will check it itself so it is correct on its own.

Fourth, necessity. If the bombs already lying there leave the other player no way out, one more bomb adds nothing and wastes a bomb. So `shutsIn` should ask whether there is a way out with the planned bomb and again with the plain `burnMap(round)`. It returns true only when the second search finds a way and the first does not. I'll turn the reachable-exit scan into a small lambda taking the map and the laid bomb, so both searches share it. I considered doing only the second search when the first finds no exit, and that is what the short-circuit does. The existing early exit, when the opponent's cell never burns, stays first since it is cheap.

Tests should cover several cases. A cell hit by two blasts with a gap longer than a step should be passable during the gap and blocked during each burn. An opponent who escapes only by brushing the fire should be counted as having a way out. `shutsIn` should use a ready bomb's reach when slot zero is spent. It should return false on a door or on a cell already holding a bomb. And it should return false when existing bombs alone already trap the opponent, while still returning true when the new bomb is what seals the last exit.